The library viewer and the picture viewer each carry their own copy of the same close handling. On close or Escape, that code clears the window's global pointer so no caller reuses a window on its way out. Both windows should share one implementation, so the two copies cannot drift apart and the next single-instance viewer gets the same behaviour for free.

Right now TfmViewLib and TfmViewPict each override closeEvent and done and keep a private FormClose. FormClose sets the QPointer global (fmViewLib or fmViewPict) to null if it still points at this window. closeEvent calls the base handler and clears the global only when the event was accepted. done clears it first, because Escape closes a dialog without a close event. The two copies differ only in the base class, TBaseForm versus QDialog, and in which global they clear.

I'm putting this in a template, ViewerWindow<Base, Derived>, which both classes inherit from. Each constructor passes its global's QPointer by reference. The base class varies and the derived type fixes the pointer type, so a template fits better than a shared non-template helper. The template's closeEvent must still check isAccepted, and done must still clear the global before calling the base. A test should pin down three things: the global is null straight after a close and straight after Escape, a rejected close leaves it set, and a second window does not clear a newer instance's pointer.